The bus monitor and the send windows share one serial port but do not coordinate properly. Today the monitor only asks a callback whether a send is running, and it is given its own device lookup and port. That makes it hard to be sure the monitor reads nothing while the main window or the plan window is writing, and that it keeps out of the way when a send has the line. The monitor, the main window's send and the plan window's send should take turns on one line, never two at once. When the send finishes, the monitor should resume on its own, set its speed again and count on.

Right now the monitor test builds a BusMonitorHost from the raw BusPort, a lambda that always returns "/dev/ttyUSB0", a lambda reading a plain `sending` flag, the take callback, and two empty slots. A send is faked by flipping that flag. The monitor trusts the flag, and nothing stops it and a send from opening the port together. The main window and the plan window each resolve the device from ComPortNumber themselves. I want one owner of the line: an app::SerialLine built from the Program and the port. It holds the number, the device path, the reason why the line cannot open, and a holder such as Monitor, Send, PlanSend or TestPattern. Claiming and releasing the line replace the flag.

For the monitor test, the line needs a real program whose COM1 resolves to a device. So the Setup fixture gets a Com1 member built first. It sets MDCONFIG_COM1 to /dev/ttyUSB0 and ComPortNumber to 1, and unsets the variable when it is destroyed. The line is built from that program and the BusPort. The host shrinks to the line, the take callback and the two empty slots. Member order matters, because com1 has to come before the line.

The send test should pin down the harder edges. Once the send claims the line, bytes keep arriving, and ticking the monitor must not advance `port.at` past 1000. The status line should say it "resumes after" the send, and the sentence count should stay the same. After the release, one tick should leave the port at 1400 and not read what came during the send. The monitor should restore 38400 after the send's 4800, and the count should grow again. A separate test covers the main window's send and the line held as PlanSend. The main window and the plan window both move to the line, and the plan window disables itself while another window's send holds it.